When the journal cannot write, the desktop gets a notification saying so, but nothing is said when the file takes its lines again, and the stale failure can stay on screen. The recovery should appear in the same notification, replacing the failure at once, and say how many lines waited and how many were lost. The desktop test against dunst should prove that the recovery replaces the failure rather than adding a second notification.

The notifier already reports a failing journal once. I am giving the journal its own place on the desktop: the failure and the later "is written again" message share one notification number, so the second replaces the first. The test's received() helper needs changes to see this. It fills a QMap with operator[] while walking dunst's history, which comes newest first. So when a replaced notification leaves two entries under the same number, the older one overwrites the newer. The map is also never cleared between polls of QTest::qWaitFor. I am switching to std::map with try_emplace, so the first entry seen, the newest, wins, and I clear it on every attempt. The values still come out ordered by number, oldest first, as QMap::values() gave them.

In the test, after the nine existing messages I record a failing journal for "journal.csv" with reason "No space left". I check that dunst shows exactly one notification, since received() has just closed the others. Then I record the journal as Ok. Ten distinct numbers should now be in history. The tenth must be the recovery text, "journal.csv is written again; 3 lines waited, none lost", and not the failure it replaced. The failure text should no longer count as its own entry. The D-Bus call ordering, with a second message waiting for the first reply's number, is covered by the notifier itself.